Thinking ahead drops the priority of whichever thread calls it, for good, so every caller has to remember to start a thread of its own for it. When a lowered thread holds a lock that a question needs, that question can end up waiting on a thread the system keeps off the processor. Callers should be able to call thinkAhead directly and keep their own priority, and a question should never be held up by the idle work.

Today thinkAhead begins with lowerThisThreadForGood on the calling thread. The header tells callers to give it a thread of its own, and the tests wrap it in a helper, thinkAheadOnItsThread, that does exactly that. If a caller forgets, that thread stays at idle priority after the call returns. Any lock it takes later, for example the score cache's mutex, may then be held by a thread the scheduler rarely runs. I'll make thinkAhead start its own thread, lower that thread, run the list there and join it. The caller then waits at its own priority. I'll move the body into a private workThroughAheadList. The tests can drop their wrapper and call thinkAhead directly, and the header comment needs rewording.

That still leaves the cache mutex shared with the lowered search threads. So find and store in the cache should use try_to_lock: a find that would wait counts as a miss, and a store that would wait is skipped. That costs a search at most. clear remains a plain call that only works while no one else uses the cache. Tests should confirm the list still completes. They should also confirm that a second call adds no nodes and that cached answers match cold searches.